When MIDI time code stops, a pass that a machine has recorded is probably thrown away instead of being merged into its partition's program file, and there is no undo or redo. Stopping should commit the pass into the program file, with one step of undo and redo.

The engine holds an `mDropPass` member and hands its address as the `iPassCommit*` in `MACHINE_CONTEXT` when `mMachineSet.Build` runs. The manager calls through that pointer to commit a pass. Going by its name, this object probably just discards the pass. I could give the engine a real committer behind the same interface. But a commit needs the machine's own things: its `FilePath` names (Prog, TProg, TMut, TPar), its record lock, its snapshot and undo status, and its pass-open state. So I am moving the merge into `cProgramFileMachineManager` itself. The interface, the engine member and the include go away. The `commit` field leaves `MACHINE_CONTEXT`, and `LoadLibrary` builds the context from just the core, the records and the temp folder. `mRecords` stays declared ahead of `mMachineSet`, as its comment asks.

There are several edge cases. A pass without data only clears the request and slot flags and turns the snapshot off. The rename that swaps the program file must restore Prog if the second rename fails. Undo may run only from `UNDO_AVAILABLE`, and redo only from `REDO_AVAILABLE`. Tests should pin down several things. After a stop, Prog holds the merged pass and ProgB holds the previous file. Undo and redo swap these files and toggle the status. A failed merge leaves the status at `UNDO_NONE`.